The picture view does not tell the window how far a load has got. Progress stops short of complete even when decoding succeeds, so a progress indicator never reaches the end. There is also no test showing that a picture above the configured pixel limit stays blank and reports failure. Loads should report progress that only rises and ends at 100. Oversized pictures should be refused while normal ones still load.

LoadTask hands a progress callback to LoadGenericGraphic and then adds the decoded image as the promise's result. The decoders stop reporting before they reach the end, so the last value the view passes on can be below 100 even when the load works. I set the promise's progress to 100 just before adding the result, and only when a bitmap was produced and the load was not cancelled. That way failures and cancelled loads never claim to be complete. Clamping inside each decoder would be an alternative, but the single success path is the one place that knows a load finished. I still need to check that the view forwards the future's progress as its Progress signal.

For tests, I spy on tPictureView::Progress while loading a large JPEG through BigJpeg(). The spy must not be empty. Every value must be at least the one before and at most 100, and the last must be exactly 100. For the pixel limit, I save PixelLimit(), set 100×100, and expect kJpeg to report false and leave the view empty. Then I restore the limit and expect the same load to succeed, which shows the limit, not the file, caused the refusal.